The 3DMF-to-LWO conversion test hard-codes "/nonexistent/deeper/folder/" as an unwritable output location. That path may exist, or be creatable, on some machines, and it ignores the test's own scratch area. The failure case should use a missing folder under the test's temporary root, so the test is hermetic and portable.

The test scripts the dialogs. It first answers with a real output folder and checks that the model and Pixmap1.png land there. Then it answers with "/nonexistent/deeper/folder/" and expects one message box: "Error: LWO creation failed." followed by the quoted path to crate.lwo and strerror(ENOENT). Pointing at an absolute system path relies on nothing existing at the filesystem root. That is fragile on shared or unusual hosts, and it leaves the test's scratch directory unused.

I'll build the failing destination from the test's existing `root` as root / "gone" / "deeper" / "folder". I need to check that nothing creates "gone" beforehand. The script line keeps its trailing slash, as the old path had. The expected message has to be rebuilt the same way with fs::path::string(), so the separators match whatever the converter prints. The test should still pin down the exact error text, with the ENOENT reason, when intermediate directories are missing.